The Phase I auto-generation screen cannot be filled in from the keyboard alone. In the teacher and subject settings grids, Tab and Shift+Tab do nothing useful. You cannot walk from a name to its free periods and on to the next row, and leaving the name combo by Tab does not carry you to the row's periods. A keyboard user should be able to Tab and Shift+Tab through the cells of each grid that matter, mark them, and leave the grid at either end. Entering a grid should land on its first cell, or on its last cell when coming back with Shift+Tab.

Today the settings grids respond to the keyboard in a few ways. previewKey handles Enter in cboTeacher or cboSubject by calling commitName with fromEnter true, which writes the name into the current row and moves the combo to the next row. Enter or Space on a grid cell acts as a click, through settingsCellClicked. Tab falls through to Qt's default handling. The grid either walks every cell, including empty rows and ones with no meaning yet, or focus jumps out in an order that ignores which rows hold names. The event filter only cares about FocusOut on the combos, so a grid gaining focus by Tab just keeps whatever current cell it had.

I want Tab to visit only the cells that matter. That is each named row's name and every period column (m_periods.size() of them), then the name cell of the first empty row so another name can still be set. I'll compute that list with a tabCells helper. Walking rows while column 0 is non-empty, stopping at kTeacherRows or kSubjectRows and at rowCount, matches the way rows are filled top down. The tab handler finds the current (row, col) in that list and steps one either way. If the step runs past either end, focus leaves the grid through shell::FocusNextControl or a new FocusPreviousControl. FocusPreviousControl needs the shared focus-chain walker to go backwards and to use BacktabFocusReason.

When Tab comes from the combo, the choice has to be committed as leaving it would be. After that the walk continues from the name cell, column 0. So commitName now returns a bool, and it returns false when the name is already in another row. In that case the tab stops and the combo stays put after the "Already Selected" message. The blank-item case still returns true, so Tab moves on without committing anything. Moving to a cell hides the combos, focuses the grid and sets the current cell. It does this under m_quiet so the FocusOut logic in the event filter doesn't treat the move as the user leaving the box and commit a second time.

For entry from outside, I'll install the event filter on both grids as well as the combos. On FocusIn with a Tab or Backtab reason, the filter puts the current cell on the first or last entry of tabCells. It is gated on m_quiet == 0, because my own goToCell also focuses the grid, though with OtherFocusReason. The FocusIn branch must return to the base filter directly so it never falls into the FocusOut code below it. Shift+Tab can reach us as Key_Backtab or as Key_Tab with Shift held, so I check both.

A few edge cases. If the current cell is not in the list, say a period column of an empty row after a click, I start from before the first cell or after the last, so the next step lands at an end. The list can be empty only when rowCount is zero, and then the FocusIn adjustment is skipped. The tab handler is only wired up for the four targets, so other widgets keep normal Tab.

The test should drive the whole thing by keys. Pick the option and a teacher with Enter. Shift+Tab from the empty row's name should land on the teacher's last period with the combo hidden. Tab should move through period 4 and the empty row's name, then out into the subject grid at (0,0). Shift+Tab back should land on the teacher grid's last cell. From there, Enter lays the combo, and Tab from the combo commits the name and lands on column 1. Space on a marked cell should still ask before it unmarks.